The plot module's free functions still carry the event-handler and Spanish names of the form code: Prepara, Traza and Dibu_MouseMove. The plot module should use descriptive English names that say what each function does, so readers stop confusing module logic with form event handlers. The pointer-readout test should follow the renamed function.

The plot namespace exposes Prepara, Traza and Dibu_MouseMove. The last one shares its name with the form's own handler Form1::Dibu_MouseMove, which simply forwards to it. That makes the call site read like recursion and blurs which layer owns the behaviour. The plot function shows the position under the pointer in lblmouse, so I am renaming it showPointer. Prepara becomes setUpPlot and Traza becomes drawTrace. The form handlers keep their event names, because they are the event entry points. Only the functions they call get the new names.

The declarations in the header, the definitions and Form1's call sites all need updating together. The input and calc helpers are renamed in the same pass. In this test file only the section comment and the call in the Readout test change. The expectations stay the same: the caption shows txtrx0 plus X and single(ScaleHeight − Y), and it stays as it is when the text does not read as a number.